Sound playback goes through Qt's audio sink, and that causes trouble on PulseAudio desktops. When the stream runs dry, Qt 6.4 starts a drain whose late callback can reach a sink that is already gone. Sink buffers of 50 ms or less never reach their end. Starting a play can block for a round trip to the server. Playback should talk to the sound server directly, on its default sink, sharing one connection with recording. A play should be reported finished only when its end has actually been heard. A stream the server kills, for example because its device was removed, should be noticed and reported as a failure, and starting should never block.

Today `SoundPlayer` owns a `QAudioSink` and a `PlayStream`, a `QIODevice` that decodes the source as the sink pulls and then appends `PaddingMs` of silence. It watches the sink's progress with `m_endCheck` every `EndCheckMs`, compares it with `m_playUsecs` from `soundUsecs()`, and gives up after `StallMs` without progress. The padding exists only to work around Qt: a stream that runs dry triggers a drain whose callback can land on a sink that has already been retired. `SinkBufferMs` exists because short buffers never reach their end on PulseAudio. Both constants are workarounds for the layer in between, not things we actually want.

I'm dropping Qt Multimedia for playback and going to libpulse, through a shared server object that the recorder and the engine also use. That gives one connection per engine instead of one per device. The player takes that server in its constructor, and the engine has to create it and hand it out in `createDevice`. `hasOutput`/`hasInput` can then ask the server directly. I considered keeping `QAudioSink` and just tuning buffers further, but the drain race is in Qt itself. The end-of-sound question is also better answered by the server: what the sink has read, minus its latency. So the header keeps two values from the last look: `m_lastRead` for the read position and `m_heardUsecs` for how much has been heard. Progress for the stall check is a change in the read position. `BufferMs` is now the latency we request, kept at 150 ms so a stop is heard quickly. Padding stays, but its reason changes: the stream must not run dry while its end is still to be heard.

The pa_stream and its feeding state live in a private `Stream` struct in the .cpp, so no pulse headers leak into this header. Everything in it is touched only under the loop's lock, both from the server thread's callbacks and from our thread. Callbacks that need the player, such as a stream going FAILED or TERMINATED, are posted back to the player's thread as `streamFailed(generation, paError)`. Each open bumps `m_generation`, so a failure posted for a stream that was already closed and replaced is ignored. `closeStream` tears down under the lock and is shared by stop, finish, giveUp and the destructor. `QPointer` is no longer needed in the header.

Edge cases I need to cover: a source that ends before its header said shortens `frames` to what was decoded, and silence follows at once, so the end check must use the shortened length. A stop mid-play must not emit `finished`. A kill and a stall must each report `failed` exactly once, with the pulse error text for a kill. With no server or no sink, `play` must fail at once and set `error()`. The held-plays path (`m_waiting`, released later) must keep working now that connecting happens on release.

Tests should pin down a few things. A stale-generation `streamFailed` after a new play is a no-op. Stopping emits no `finished`. A short source still finishes. Without a reachable server, play returns false immediately with a message. The recorder's matching move to the same server also needs a look for shared-connection lifetime.